The convert benchmarks only measure the 5 m and 10 m cases: a 5 m archive of 100 XML files, a single 10 m file, and a floor for the 5 m archive. Nothing measures converting 1 m data, which is now supported on the 1 m grid and is much the heaviest input. A full second-level square of 1 m files is 11250 × 7500 cells, about 84 million. We want benchmarks for converting such a 1 m archive and for its floor, so that 1 m conversion can be held to within 1.5 times that floor. The large 1 m input should only be built when a 1 m benchmark actually runs.

Today the benchmark builds a single lazily created set of inputs in MakeInputs: a 5 m zip of 100 members, a 10 m zip, the DemNames, and the /vsizip/ member paths for the 5 m archive. ConvertOnce always writes its output into that set's directory. BM_ConvertFloor takes its archive, names and members from the same set. It converts once to get the raster, then times inflating every member on two threads and rewriting that raster with WriteDemRaster. Because of this, the floor logic and the convert helper cannot be aimed at any other archive.

The 1 m case needs its own archive. It is 100 Dem1A files, meshes 53394600 + r·10 + c for r and c below 10, all in one zip named from DemZipName(533946, Dem1A). That comes to roughly 1.4 GB of XML. I don't want that written whenever the 5 m or 10 m benchmarks run, or when only those are filtered in. So it goes into a separate function-local static with its own TempDir, and it is built only on first use by a 1 m benchmark. Adding it to the existing Inputs would have been simpler, but it would charge every run for the 1 m build.

For the helpers, ConvertOnce now takes the output directory as an argument, so the output lands beside its own inputs. The body of BM_ConvertFloor becomes a ConvertFloor helper that takes the zip, members, names and directory. BM_ConvertFloor and the new BM_Convert1mFloor both call it, so the 5 m and 1 m floors are measured in exactly the same way. BM_Convert1m and its floor run 3 iterations rather than 5, since each pass over 84 million cells is long. The comment on the 1 m benchmark records the target of staying within 1.5 times the floor.

One edge case stands out now that the floor is used more. If the preparing convert fails, GDALOpen returns null. The old code passed that null handle straight to GDALGetRasterBand and GDALClose. I now guard both calls, treat a null handle as CE_Failure, and let the existing SkipWithError report "cannot read convert's raster". The raster buffer is sized from GridFor(names, nullopt). Since GridFor picks the grid of the finest kind among the files, a 1 m archive gets the 1 m grid. That is 11250 × 7500 floats, around 340 MB, which is heavy but acceptable for a benchmark.

There are a few things I still need to check. I need to confirm that Full(mesh, Dem1A) produces a full 1 m tile for an eight-digit mesh code. WriteZip is called once per member with the same zip path, so I must make sure it appends rather than overwrites. If it overwrites, I will have to gather all members first and write them in one call. The header comment should also be updated to list the new 1 m archive and the per-archive floors.

No unit test covers the benchmark itself. Correctness of 1 m conversion belongs in the converter tests, which compare every cell of the 1 m raster against a plain reference across the edges of the squares. What the benchmarks pin down is timing: BM_Convert1m against BM_Convert1mFloor, alongside the existing 5 m pair. Either benchmark should report an error rather than time a failed convert.